Every test file that needs a list-layout report of a fixture experiment builds its own report request. The binning tests carry a private `Generate` helper. The damaged-experiment tests fill in a `ReportRequest` field by field. The binning tests also spell out each bin-size rule and each day-wrap step as separate assertions, which makes it hard to see the rules side by side and to add a case. I want one shared way to get a list-layout report from the experiment fixture. I also want the bin-size and day-wrap checks to read as tables of cases, with the same cases covered as before.

Right now the report-binning test file defines `Generate` in its anonymous namespace. The helper builds `ReportOptions` with `ReportLayout::List`, fills a `ReportRequest` from the fixture's folder and app directory with the date "now", sets `StopWithoutPlate`, and calls `GenerateReport`. The damaged-experiment test does almost the same thing by hand: it sets `Folder`, `AppDir`, `BinSizeText` and `StopWithoutPlate` and calls `GenerateReport` with fresh settings. These two call sites drift apart easily, and `Generate` is local, so no other test can use it.

The helper belongs next to `ExperimentFixture` in the shared fixture header, since it only needs the fixture's paths. It takes the same parameters as before, with the bin text defaulting to "30", defaulted settings and `stopWithoutPlate` false. That way every existing call site only changes its name. The name should say what it produces, a list-layout report, so I'm calling it `ListReport`. The header has to include the report generator's header for this. Then the local helper goes away and every `Generate` call becomes `ListReport`. That includes the calls with "1440", "5", explicit settings and the stop-without-plate flag.

One thing to check in the damaged-experiment test: it used to build the request without setting a layout, and the shared helper sets the list layout and the date "now". Those tests look only at the status, `UsedDefaults` and the operator's texts, so the layout probably doesn't matter there. Still, I should confirm that nothing in those cases depends on the default layout.

For `BinSizeRulesAndTheirTexts`, a case struct holds the typed text, the end time E, the expected size, the expected shown text and the expected count. A null shown text stands for "the box keeps what was typed", so the comparison runs against `std::optional<QString>` with `std::nullopt` for that case. The cases are the same as now. The texts "1", "0", "-30", "abc" and "" over 100 give size 2, shown "2" and count 50. "1440" over 100 gives 90, shown "90", count 1. "60" over 20 gives 21, unchanged box, count 1. "30" over 0 gives 1 with count 1. "30" over 105 gives count 4 and over 75 gives count 2, which checks that halves round to even. "29.6" over 600 gives 30 with count 20.

The table pins down more than the current assertions do. The empty-recording case now also checks the shown text, and the "29.6" case checks the count and the box. The current code checks the unchanged box on "30" over 600; the table checks it on "29.6" over 600 instead, which assumes a fractional typed value also leaves the box alone. I'm also inferring count 20 from the rounding of 600 over 30. If `PlanBins` disagrees on either point, the test will catch it. Each failure message names the typed text and E.

The day-wrap sequence becomes a loop over field/minutes pairs, streaming the field on failure. The pairs are 1400, 1430, 5→1445, 800→2240, 100→1540, 1439→2879 and 0→2880. The per-line comments on midnight, the 700-minute fall-back and the second midnight move into one comment above the loop. The `DayWrap` instance stays shared across the loop, because each step depends on the state the previous one left. The rest of the file-based checks only change the helper's name.